Message boxes decide their owner window in two different ways. A dialog's own box goes to whatever widget the boxes object was built with. An application box goes to a single process-wide main window that has to be set separately. On top of that, a static test hook lets any test swap out the real boxes without showing them. Boxes should instead have one owner per boxes object: no window before the main dialog exists, then the main dialog. Tests should check real on-screen boxes rather than a hidden global.

Right now `QtMessageBoxes` holds a raw `m_dialog` pointer for `DialogBox`. `AppBox` instead reads a file-level `QPointer<QWidget> mainWindow`, which the static `SetMainWindow` sets. Both then call a static `Show(const BoxRequest &)`. Whenever the static `answerer` function is set, `Show` returns that function's answer and never builds a `QMessageBox`. This design has two problems. Global state leaks between tests, so every test has to reset it in `cleanup()`. The two box kinds can also end up with different owners, so the tests end up checking the seam instead of the box the user actually sees. I will give each instance a `QPointer<QWidget> m_owner` with a default of nullptr, plus a `SetOwner` for when the main dialog appears. `Show` becomes a private member that takes text, caption, type and the warning flag. A `QPointer` is better than the raw pointer because the owner can be destroyed while the boxes object lives on, and then `data()` gives nullptr, which means no owner window.

Every caller of `SetMainWindow`, `answerer` and `BoxRequest` has to move over. The app startup probably needs to create its boxes without an owner and call `SetOwner` once the main dialog exists. That code still needs a look. The seam test goes away. The app tests should instead poll for the active modal `QMessageBox` and click No or OK. They should record its text, title, type, warning icon and parent, and whether any other window was visible. That lets them pin down that the sockets-failure box has the "Penwick" caption, carries the warning icon, has no owner, and appears with no window on screen.